A recording container paints a stored picture at the size the object records, in hundredths of a millimetre. A damaged or odd object can ask for a size far beyond what the painter's integer coordinates can hold. The display should stay usable and show the top-left part of the picture instead.

Right now paintEvent turns m_pictureSize into pixels itself. It multiplies each side by logicalDpiX or logicalDpiY and divides by a file-local 2540. Nothing bounds the result. A stored width or height near the top of its range gives a rectangle that the painter's integer coordinates cannot represent, and that rect goes straight to m_picture->render. The widget is cut off at its own box anyway, so no screen needs more than the top-left part of the picture.

I'll move the conversion next to the Presentation type as a shared helper, storedSizeInPixels. It clamps each side to a fixed maximum, maxPictureSidePixels, so every caller gets the same bound. That lets me drop the anonymous-namespace constant here. The metafile player has a similar issue with huge font sizes at huge scales, and its test pins down that case. Here a test should check that an enormous stored size comes out capped on both sides, while ordinary sizes convert unchanged.